The millimetre text in the cut list can disagree with the sizes its files write. A part written as 2.5 in. shows 63 mm instead of 64. Each millimetre figure should round the length that the files actually write. A half millimetre someone typed should still round down.

Today MillimetreText divides the inches by InchPerMillimetre and then snaps the result in millimetre units, using SnappedLength's second parameter. The snap's error window is scaled to millimetres, so 63.5001 mm (a 2.5 in. part) probably gets pulled onto 63.5. The "exact half stays down" rule then turns it into 63, even though the file says 2.5 in., which is 64. The fix is to snap in inches first, the way the files write the size, and only then divide. SnappedLength is also losing its unit parameter, so this call has to change anyway.

Dividing after the snap brings back a small drift for a typed half. 63.5 mm is stored as 2.499995 in., and the division lands a hair either side of .5. So I round up only when m − w − 0.5 exceeds 1e-9. That keeps true halves, and those hairs, down, while 63.5001 still goes up. Tests should check that 2.5 in. gives "64", that 63.5 mm converted to inches gives "63", that negative lengths keep their sign, and that non-finite input gives "0".